Choosing "View &Chart" a second time, while the chart page is showing, should hide the chart tab again and bring the user back to the transactions tab. Today the existing chart test does not check that this toggle hides the page, so it could quietly break.

The chart page test currently opens the chart through the menu and checks what it draws: the year in EdtYear, the first drawn entry ending at Apr2026, and the one error reported to the presenter. It never covers the reverse path. "View &Chart" probably acts as a toggle on TabChart, and whether it hides the tab still needs a look in the main window code. The risk is that hiding the active tab leaves PageControlMain pointing at a hidden page, or lets it settle on some arbitrary neighbour, rather than on TabTransactions.

So I extend the existing test instead of writing a new one, since it already has a window with the chart shown. I make TabChart the active page on purpose, then click MnuViewChart. I assert two things: TabVisible() on TabChart is now false, and ActivePage() is TabTransactions. The second check covers the edge case where the page being hidden is the one in front.